The log-capture tests carry their own private copies of small file-reading and file-writing helpers. Other test files probably need the same helpers, and duplicated copies drift apart. The tests should use one shared implementation so that file handling behaves the same in every test.

This test file currently defines two static helpers inside its anonymous namespace. read_file opens a path, reads it in 512-byte chunks, and returns the literal "<missing>" if the open fails. write_file opens for writing, fails via ASSERT_NE if fopen returns null, then writes the whole string. The LogCapture fixture, which captures pdebug's output in a temporary file, depends on them. Keeping copies local to this file invites divergence, so I'll take them out and include a shared test header, test_files.h, that provides them.

The shared versions must keep the same names and signatures, or every call site here will need changes. They also need the same behaviour: a "<missing>" return that tests may compare against, and an assertion when opening for write fails. ASSERT_NE in a void function is allowed by gtest, so the shared write_file should probably stay void. I still need to check whether other test files hold similar copies that can now include the header. No new test is needed. The existing LogCapture tests should pass unchanged, which shows the shared helpers match.